For very large float inputs, the ARM CNN unary float kernels for sin, cos and tan (kinds 11, 15 and 19) give wrong answers. Sin and cos can even land outside [-1, 1]. Beyond a size limit the results should match the C library bit for bit, so huge arguments behave predictably.

The comment I am adding says what goes wrong. The sin, cos and tan paths reduce the argument with a single constant. As x grows, the rounding error in that reduction builds up, so the reduced value drifts out of [-1, 1]. Far enough out, the reduction stops changing anything at all. The fix is to give the kernel a magnitude bound and, past that bound, use the C library's value rather than improve the reduction itself. A fuller Payne–Hanek style reduction would cost a lot, and matching libm bit for bit makes the expected value simple to state.

The test sweeps inputs from 1000 up toward FLT_MAX by factors of 1.37, adds a scaled negative for each, and trims the count to a multiple of 8, which probably matches the vector width. Above 1024 in magnitude it asserts bit equality with Libm, and it goes through a volatile so the compiler cannot fold the call. For sin and cos it also asserts that every result stays within 1. Tan is excluded from that bound because it is unbounded. The kernel source needs the matching branch.